The headless preview entry point, VexoliteRenderPreview, runs on process-wide state: the global host image, the global light source table and the analysis counters. It also keeps its own copy of the set-up and tear-down steps. Those are the gamma tables, colour conversion, reading the host image, starting and stopping the star analysis, and freeing the image. The Start path and the star query are moving off these globals and onto a single per-call analysed image that cleans up after itself. The preview should work on that same per-call image, so all three paths share one lifecycle. Tear-down should still happen on every exit path.

Today VexoliteRenderPreview locks the host handles and restores settings. It then calls PrepareImage, which initialises the gamma tables and colour conversion, reads the host image, stores the image mode into EffectImageMode and starts the light source table initialisation on gHostImage. RenderFrame then fills PreviewInputs from gHostImage, gLightSourceTable, DataInitializationCompleteEvent, gAnalysisRowsDone and gAnalysisRowsTotal. ViewOf also reads gHostImage's size and the table's changeCount. After the frame, the entry point always stops the table initialisation and destroys the host image. It also releases colour conversion and the gamma tables, and only then handles errors and unlocks.

The problem is that this sequence is a private copy of what DoStart and VexoliteAnalyzeStars used to do. Those two are moving to an AnalysedHostImage object. It does the colour set-up, reads the image and starts the analysis in its constructor, and cleans up when it goes out of scope. It also exposes image and analysis, with the table, the completion event and the row counters on the StarAnalysis. Once the globals gHostImage, gLightSourceTable and the analysis counters stop being what the other paths use, the preview has to follow. Otherwise it ends up reading state nobody fills, and the set-up logic exists three times.

So I give RenderFrame and ViewOf the run as a parameter. I fill PreviewInputs from run.image and run.analysis: a pointer to its lightSourceTable, its DataInitializationCompleteEvent, its analysisRowsDone and analysisRowsTotal, and run.image.mode. ViewOf takes the width and height from run.image and the tableChangeCount from the run's table.

A small RenderAnalysedImage function builds the scope with the name "VexoliteRenderPreview". It returns early if CurrentResult is nonzero, otherwise stores the mode into EffectImageMode and renders. The destructor then does what the four explicit release calls did. I drop PrepareImage and those calls from the entry point, along with the now unused includes.

One alternative is to keep the explicit release calls and only swap the globals. I reject it because the object's reason to exist is that clean-up runs whatever the result. Keeping both would probably release twice.

Ordering needs care. Previously PrepareImage ran only when the result was still zero after RestoreSettings. Now the scope is built unconditionally, and the early return comes after construction. I need to confirm that AnalysedHostImage's constructor does nothing when a result is already set, as DoStart's usage suggests. I also need it to report failures through SetResultIfNoError with kHostParamErr, as before. The early return is also why the mode store and the render are skipped on failure. Clean-up still happens before CleanupOnError and UnlockHostHandlesAtExit, because the scope ends inside RenderAnalysedImage.

Unlike the star query, the preview must not wait for the analysis. The preview proxy handles a still-running analysis through the completion event and row counters, which is why they go into PreviewInputs.

For tests, I want a preview render that gives the same frame and timing fields as before on a sample image. The case where RestoreSettings fails should return the error without rendering. A failed image read should set the parameter error and still tear down cleanly. Calling the preview several times in a row, or interleaved with the star query, should not leak or reuse stale image or table state.